The interruption tests keep a private helper that reads both of the vehicle's files, the model and the licence texture, and reports the one design they share, or "broken" when they differ. The shared test support now offers a common way to ask whether both files hold a given content for an installed variant. Two versions of the same check can drift apart as the game-folder paths are reworked. These tests should use the shared check, and every expectation should stay the same: after a finished install, after a kill, while waiting, and in the second-window case.

Today this file defines `Both(game, v)`. It reads `ContentAt` for `game.model()` as `File::kModel` and for `game.licence()` as `File::kLicence`. It returns the model's content when the two agree and `Content::kBroken` when they do not. Callers then compare the result with `EXPECT_EQ`. It is used in four places: in `ExpectTheNextInstallClearsUp`, in the `while_running` callback of `EndedFromOutside` to decide when to send the signal after success, in the `Killed` test, and in `SecondWindow.ARunStillGoingKeepsItsFiles`. The support code now has `BothHold(game, content, installed)`, which is true only when both files read as `content`. Keeping a local twin means any later change to how the files are located or classified has to be made twice.

Replacing the local helper with `BothHold` gives the same meaning. `Both(...) == X` holds exactly when the model reads X and the licence reads X, because when they differ the result is `kBroken`. If X is `kNew` or `kOld`, that can never match a mismatch. So `EXPECT_EQ(Both(...), kNew)` becomes `EXPECT_TRUE(BothHold(game, kNew, v))`. In the `Killed` test I compute the expected whole design first: `kNew` when the kill lands in `During::kWaitAfterSuccess`, `kOld` otherwise. Then I assert with `BothHold` and keep the "holds no whole design" message. Note the argument order: content comes before the variant.

The one cost is diagnostics. `EXPECT_EQ` printed the mismatched content through `PrintTo`, while `EXPECT_TRUE` only says false. I accept this, and the existing messages still say what went wrong. In the kill callback the condition is only used to decide when to send the signal, so nothing is lost there. A case where both files are broken used to compare as `kBroken`. It fails under either form, so no test changes its verdict.

Nothing else in this file depends on `Both`, so removing it is self-contained. The `Content`, `File` and `ContentAt` names are still available for other code. The tests should still pin down that a kill leaves exactly one whole design, old or new depending on timing. They should also check that the next install writes the new design into both files and leaves the vehicle listing equal to `kVehicleFiles`. That constant is now built from the shown paths elsewhere, which probably deserves a quick look to confirm it lists the same entries as before.